The journal hides a password only when the statement names it as @UserPassword. If lab.dbo.validate_password is called with positional arguments, the password goes into the log as plain text. The bench's procedure catalogue should decide which arguments are secret, so a password is replaced by "****" however it is passed: by name, in any letter case, or by position. Other arguments must stay readable. A secret marked on a procedure later should then be masked with no second list to keep in step.

Each catalogue entry lists its parameters as ParamSpec records with a name, a type and a required flag. Nothing in that record says an argument is sensitive. The masking in tsql::maskSecrets probably keys on fixed text such as the @UserPassword name or a PWD= pair in a connection string. So a call like `exec lab.dbo.validate_password 'Qvo', 'pw', 'QTAMIS'` passes through unmasked. The parser knows which call and which position each value belongs to, but nothing links that to which arguments are secret.

I'll add a `secret` field to ParamSpec, defaulting to false, and set it on UserPassword. The catalogue is the one place that knows the parameters, so I won't keep a second hand-written list. secretArguments() builds a tsql::SecretArguments from the catalogue once. Its markers are "@"+name and the procedure's last name part, probably so the scan can skip text that can't hold a secret. Its isSecret predicate treats a named argument as secret when its lower-cased name is a secret name on any procedure, so a misspelt procedure name still hides it. A positional argument is looked up through fullProcedureName in the catalogue, and only an in-range position on a known procedure counts. maskSecrets(sql) wraps the parser's version with these rules. The parser has to record each value's start and end, including a signed number's second token, and take the rules as an argument. Its callers will need updating.

Tests should pin down four cases. A named password is masked, including one with an escaped quote and one with an unclosed string. A positional password is masked while the other arguments stay. A connection string's PWD is still masked. An ordinary @labnumber stays unchanged.